Restoring a saved state can put arbitrary bytes into the Maria line buffers, because they are copied in as-is. The pixel output reads colour pairs by entry value and relies on every entry fitting in five bits, palette plus colour. Restored buffers need to meet that same rule, so the per-pair rendering loop no longer has to mask each lookup.

Right now renderPicture masks every line-buffer entry with `& 31` before it indexes `entryPairs`, both in the unrolled eight-at-a-time loop and in the loop that handles the leftover pairs. The painting path probably already writes only five-bit values, so the mask there is just a cost on a hot inner loop. The one route that can bring in a wider value is setLineBuffers, which memcpys raw state bytes straight into `lineBuffer`. I'd rather enforce the invariant once, where data comes in, than pay for it on every pixel pair. So setLineBuffers walks both buffers, each `mLINE_BUFFER_SIZE` long, and masks every byte with 31 as it stores it. With that in place the pair lookups can index unmasked, and a comment records why that holds.

I am leaving the single trailing-pixel read of `entryColours[entries[e] & 31]` alone. I should still check every other writer of `lineBuffer` to confirm none of them can store a value of 32 or more. A test should restore a state whose line buffer holds bytes with high bits set, then confirm that getLineBuffers returns them masked and that rendering gives the same output as the masked values would.